After a race is given up and restarted, the first segment passing times of the new run are dated wrongly. A car's remembered previous clock still holds the old run's time, while the race clock has gone back to zero. Passing times recorded on the new run's first frame should follow the new clock. Every passing time from the abandoned run should be cleared. The gaps to the cars ahead and behind are read from these times, so they are off right after a restart.

When UpdateScore sees a car cross a segment, it interpolates the passing time between car.PrevClock and RaceClock according to where the segment lies between PrevTrackPos and TrackPos. PrepareRace runs again on a restart, and ResetCar clears the lap timers, Progress, RaceTime and the lap statistics. It leaves PrevClock alone. On the restarted run's first frame, the interpolation therefore runs from something like 39.95 s to 0.05 s and produces a meaningless passing time. Those times feed the gap readouts, so the error shows up on screen. The fix belongs in ResetCar: it sets PrevClock to 0 next to the other timers, with a short comment explaining that the clock starts over. Patching UpdateScore to spot a backwards clock would be more fragile than resetting the state where the rest of it is already reset.

The test is a two-car straight of 100 segments. In the first run each car crosses road 5000 between 39.95 s and 40.05 s, and I assert a passing time of 40 s at segment 50 to show the setup works. Then I call PrepareRace again and run one 0.05 s frame in which each car crosses segment 1 at its midpoint, and I expect 0.025 s there. I also expect segment 50 to read 0. That second check pins down that the old table is cleared, which I think PrepareRace probably already does, but the test should hold it either way.